The registration window, where a student enters group and surname before any work, is still an empty shell. It needs the group and surname fields, their input filtering, the "Принять" link that accepts the entry, and the yellow-to-white strip under that link, all reachable from tests.

Today the TForm11 header declares only the constructor and a private FormCreate, plus forward declarations of MoviePlayer and Picture. The window has no fields for group or surname, no accept action and no strip. I will add public pointers for the strip picture, the two captions "ФИО:" and "Группа:", the "Принять" link and the two filtered edits. They are public so tests can fill the edits and press the link without reaching into the layout. The key-press handlers take an unsigned char by reference, which probably lets them rewrite or drop a key, in the style of the rest of the toolkit. Label3Click does the accepting.

I make the strip a free function that returns a QImage so it can be checked pixel by pixel without building a window. A test should pin the left edge to the window's yellow and the right edge to white. The MoviePlayer declaration probably has no use left here, so I drop it and declare FilteredEdit, LinkLabel and QLabel instead. I still need to check that QImage is declared for the new return type.